Every X11 test fixture repeats the same boilerplate. Each one starts and stops the shared X server for its suite, checks in each test that the session is up, and builds its own driver. Some fixtures do this only partly or in a different order. I want a single shared way to get this setup so the fixtures stay consistent and new X11 tests are cheaper to write.

In this file, X11Test derives from ::testing::Test. It starts and stops X11Session in SetUpTestSuite and TearDownTestSuite. Its SetUp asserts X11Session::up(), makes an AKX11Driver on the server's display, asserts driver->ok(), and then takes the current NSRunLoop. SaveDialogX11, WndX11 and X11Librarian copy the same steps. X11Librarian even builds a local driver inside its test body. WndX11 also has to call WndTest::SetUp() in between, so any shared version must be able to wrap an existing base fixture and not only ::testing::Test.

I'll put a template fixture, X11SessionTest<Base>, next to X11Session. It owns the suite hooks, the up-check, the call to Base::SetUp, and the driver member. If the base set-up fails fatally, it returns before creating the driver. X11Test then derives from X11SessionTest<>, calls X11SessionTest::SetUp() before fetching the loop, and drops its own driver member. The other three fixtures move over in the same way, and X11Librarian switches to driver->.

One catch: an ASSERT inside the base SetUp only returns from that helper. So X11Test's own SetUp still goes on to fetch the loop even when the session is down. That is probably harmless, because gtest skips the body after a fatal failure in SetUp. The existing X11 tests should still pass unchanged.